The ELO rules unit carries generic helpers that are not about ELO: prefixes of UTF-8 text, upper-casing, path pieces, exception text and integer parsing. These helpers are duplicated where other code needs the same thing. They should live with the shared common utilities, so each behaviour is defined and tested in one place. The ELO rules should keep only ELO-specific logic.

Today EloRules declares FirstChars, UpperCase, FileNameOf, FileStemOf and ExtensionOf. The path helpers are thin wrappers over std::filesystem, and UpperCase rests on a private ToUpper that uses the C.UTF-8 locale, falling back to ASCII when that locale is missing. U_ELO.cpp adds its own MessageOf and a from_chars-based ObjIdOf. None of this is ELO-specific. I move these uses to common headers. IndexPieces calls Utf8Prefix with kMaxIndexPieceChars, SortMaskList and FindMaskId still call UpperCase, which now comes from TextCase, and U_ELO uses qv::ErrorText and ParseInteger<std::int32_t>. The ELO header then needs only MaskEntry.h, not the whole U_ELO.h.

The FileNameParts test leaves this ELO test file. I still need to check that the common path helpers keep its cases covered: the ".tar.gz" stem and extension, and a dotted folder with an extensionless file. ParseInteger has to reject empty text and trailing junk just as ObjIdOf did, so ParseObjId keeps throwing. The ErrorText tests also pick up a catch-all case where anything that is not an exception reads "Unbekannter Fehler".